When a progressive JPEG has so many scans that the work goes past what the file's size should allow, decoding stops with libjpeg's generic "not implemented" error. Someone reading that error cannot tell why the file was refused. The refusal should instead carry a clear message saying there were too many scans for the file's size, with the scan number, the blocks decoded and the blocks allowed. Separately, the estimate of memory held for reoriented pictures should follow the same orientation rules as the conversion code, not its own numeric threshold.

Right now the progress callback in the JpegDecoder constructor adds each scan's component blocks to work->visited. Once that goes past work->budget it calls ERREXIT with JERR_NOTIMPL, so the PictureError text is whatever libjpeg prints for that code. I want the trap's own text instead. The error manager in cinfo's err field is the JpegErrorTrap, so I can cast to it and snprintf into its message buffer. The message gives the scan number and the visited and budget counts, cast to unsigned long long for %llu. Then it has to jump out the same way a fatal library error does. If I went through ERREXIT, error_exit would probably format its own message over mine, so a Leave() that longjmps to the trap's jump buffer is cleaner. It needs cstdio. The test for the repeated-scan case should check that the message contains "too many scans", not just that some PictureError is thrown.

WholePictureBytes uses `orientation_ >= 3` to decide whether the whole upright picture is held. The conversion now chooses Stream or Hold with MapOrientation(...).KeepsRowOrder(). The estimate should ask the same question so the two can't drift apart. For orientations 1 and 2 nothing extra is held. For 3 to 8 the estimate stays width × height × 3. Out-of-range values fall to the default case, so they keep rows, which matches the old check for 0 and 1 but probably not for values above 8. I still need to confirm KeepsRowOrder handles those as intended.